The rating fit always spends its whole simulation budget on a fixed schedule of rounds, even when the ratings settled long before. Nothing tells the user how close the fit came to a fixed point. I want the fit to stop once another round would barely move the ratings, with a --tolerance option in rating points that users can set. Bad values should be refused. Progress and the final summary should report the rounds and the last movement. Fits get faster, and their precision can be seen and controlled.

Today fitRatings splits the simulations across a fixed list of round weights, 1, 1, 1, 2, 2, 3, 4, plus a measuring share of 4. It always runs every round and spends the whole budget. onRound only reports "round k of n". So a fit whose ratings are already stable keeps playing matches. A small budget gets no information about convergence either. The cure is to make adjust report how far it moved the ratings. I'll measure that as the largest, over batTempo, batRisk, bowlTempo and bowlThreat, of the ball-weighted mean absolute change across players rated on their own balls. I'll leave out batSurvival because it rests on small counts of outs and would take many times the matches to settle as well. Rounds should double their plays per match, and the fit stops at the first round whose movement is at or below tolerance. It also stops after 16 rounds or when the budget runs out. Every round is measured before it is adjusted, so the kept ratings match their figures.

FitResult needs rounds and movement. onRound now takes a FitRound carrying round, plays and movement. The command line gains --tolerance, a whole number from 1 to 1000 that defaults to 5, and its progress and summary lines change.

In the test, a generous budget with tolerance 10 should converge: movement at or below tolerance, more than 2 rounds, and fewer than 20000 matches. One and two threads must play the same count. A budget of 100 should stop after one round of exactly 300 matches, and --tolerance=0 must be refused with its message.